When someone clicks the magnifying-glass button to show an item in the file manager, and no file manager answers and the item's folder cannot be opened either, nothing happens. The click fails silently. The user should instead get a warning over the window. It should say the item could not be shown and give its location, so the user can find the file on their own.

Right now the button's clicked handler calls workspace_.activateFileViewerSelecting({item_}) and forgets about it. In DesktopWorkspace, the fallback for a file manager that gives no answer loops over the parent folders and calls opener(folder) for each. It ignores whether opener succeeds, so a desktop with neither a file manager nor a working folder opener produces no feedback at all.

My plan is to give activateFileViewerSelecting an extra parameter, a notShown callback. The fallback will collect the opener results and call notShown only if some folder failed to open. Putting the callback in the workspace is better than having the button guess at the outcome, because only the workspace knows the request had no answer. The answer comes back asynchronously, so by then the button may have been destroyed. For that reason the lambda holds a QPointer and checks it before calling tellNotShown. The message is a window-modal QMessageBox parented to window(), with WA_DeleteOnClose set, opened with open(), and setPlainTexts fills in the native-separator path. Overrides such as DesktopWorkspace and RecordingWorkspace need the new signature, plus a using-declaration so the single-argument form still resolves. In RecordingWorkspace, a showsNothing flag lets a test check that clicking opens the "notShownMessage" box containing the path, and that no box appears otherwise.